The client-search benchmark turns off forced writes on its freshly created store database through its own private attach-with-DPB routine. The same need (toggling forced writes on a benchmark database) belongs with the other shared bench helpers such as `giveToServerAccount` and `fbMessage`. Other benchmarks should not have to copy this status, provider and DPB boilerplate. The load behaviour must stay the same: the database is built with asynchronous writes so generating clients doesn't wait on the disk at every commit.

Right now `buildDatabase` calls a local `writesAsync(path)` right after `Connection::createDatabase`. That function builds a DPB with `isc_dpb_user_name` set to SYSDBA and `isc_dpb_force_write` set to 0, attaches through the dispatcher, detaches, and cleans up the DPB, provider and status by hand in both the catch path and the normal path. None of that is specific to client search. It is generic Firebird plumbing, and it only knows how to switch forced writes off. I want it in the shared `orvia::bench` helpers as `setForcedWrites(path, bool)`, next to `master()` and `giveToServerAccount`. That way any benchmark can flip the flag either way, for example to restore synchronous writes before a measured phase.

In this file I delete `writesAsync`, add a using-declaration for `orvia::bench::setForcedWrites`, and call `setForcedWrites(path, false)` at the same point: after creation and before opening the `Connection` and running the schema upgrade. The rationale comment moves onto that call. The shared helper needs to keep the same resource discipline: dispose the DPB, release the provider and dispose the status on both success and exception. It should probably pass 1 or 0 for `isc_dpb_force_write` depending on the argument. A small check worth having is that after `setForcedWrites(path, false)` the database header reports forced writes off, and after `true` it reports them on.